Any user who can open the game folder can lock it and stall the launcher's update pass indefinitely. Updates should wait only for a lock that the player alone can hold, and a link planted under the lock's name must never be followed.

Today the pass takes its flock on the game folder itself. Anyone with read access can open that folder and flock it, so the pass waits on locks it does not own. I will move the lock onto a dedicated file inside the folder, guncelleme.kilit, created with owner read and write only. If a symlink already sits at that name, the pass removes it and creates a regular file rather than following it. The file stays in place after a pass, so it becomes part of the folder's normal contents.

That last point affects every test that lists the tree after a pass. Here, in the planted-links test, the expected listing now includes guncelleme.kilit between guncelleme.cache and kitap.indir, because the listing is sorted. The sync and lock tests need the same update, and signed-list tests that compare folder states should ignore the lock file. A new test should pin down several things: another user's flock on the folder no longer stalls the pass; a planted link's target stays untouched; and the lock file ends up as a regular file with mode 0600.